The test code has two separate builders for registry files in the REGEDIT4 export format: one in the shared test support and one in the wine harness. They already disagree. The wine one writes the hex(type) tag in decimal, while the support one writes it in hexadecimal. There should be one way to build this text, so every test writes the same correct format.

Both RegFile classes build the same text. It starts with "REGEDIT4\r\n" and adds key headers under HKEY_LOCAL_MACHINE. Names are quoted with backslash escaping, and an empty name becomes "@". Dwords are written as eight zero-padded hex digits, and raw bytes as comma-separated pairs. The wine copy also has UserKey for HKEY_CURRENT_USER and returns Text() by const reference. The support copy returns a copy. In Hex, the wine copy uses std::to_string(type), so a type of 10 or more comes out wrong: it prints decimal where the export format, as the support comment says, expects hexadecimal. That is what duplication produces.

I am moving the builder into one CRTP base in tests/support/regfile_text.h, RegFileText<Derived>. Its chained calls return the derived type, so support's RegFile can keep WriteTo and chain through it. WriteTo now reads Text() instead of text_. The wine RegFile becomes an empty subclass. The base must keep UserKey, since wine tests probably call it, and needs to stay header-only because both test trees include it. A test should pin down the exact text for escaped names and values, "@", Dword padding, and Hex with a type such as 0xb giving hex(b).